Errors and end-of-stream messages posted while a clip is still being opened get lost today, so a broken file can look as if it opened fine. One failure can also raise several error reports. Stepping, rate changes and the shown position misbehave right after a seek because the position query cannot answer yet. Playback should report each failure once and give stable positions while seeking.

Right now watchBus pops and throws away everything already queued on the bus before it installs the sync handler. So an ERROR or EOS posted while the pipeline was being built never reaches handleBusMessage. My fix is to install the handler first and then drain the queue through the same posting path, so that early and late messages are handled alike on the GUI thread. The GUI-side handler is reached from a free helper in an anonymous namespace, so it has to become public as takeBusMessage. When an error comes in I bump m_generation. Any follow-up errors from the same failure then carry a stale generation and are dropped, and only one errorOccurred fires.

For positions, stepForward, stepBackward, setRate and positionMs each call gst_element_query_position directly. While a flushing seek is still ASYNC that query can fail or give an old value. I'll remember the last seek target in m_seekTarget, clear it in close, and add a currentPosition that returns the target while the state is settling or when the query fails. A test should do two quick steps in a row and check that the second builds on the first. A second test should check that an error raised while opening reaches errorOccurred exactly once.